Generating the script makes the project look unsaved, because the line it adds to the build log counts as an edit. Only changes to project fields should mark the project changed. Writing to the build log, or using dialogs and choosers, should not, so users aren't asked to save when nothing changed.

Right now `on_changed` marks the frame dirty on any change event that reaches it, whatever control sent it. The build log is a text control, so when generation appends "Generated: <path>", that event sets `dirty`. The generate test even asserts this today. The cause is that the handler doesn't ask where the event came from. I could suppress events at each place the program writes to the log, but that misses dialogs and choosers and leaves the same trap for any future control. So I'll make the handler decide by origin. A new `_edits_project(window)` returns true when the window is a project-field control or lies inside one. That lets composite editors whose inner child raises the event still count, and `on_changed` marks dirty only in that case. I still need to look at how field controls are found; `_control_of_field` probably helps there.

The generate test should still expect the log to be appended to, not cleared, and should now expect `dirty` to stay false. The spoken messages and `generated_iss` stay the same. It is also worth a test that editing a real field still marks the project dirty.